The two push-burst benchmarks each carry their own copy of the same timed loop. BM_PushBurstApplied counts events reaching the controller's handlers, and BM_PushBurstBareWebSocket counts frames on a bare QWebSocket. Each copy builds the burst, triggers it through the control endpoint, waits for every event and records the manual iteration time. Keeping the copies in step by hand is error-prone, and a fix to one can miss the other. The two benchmarks should share one measuring routine so they stay directly comparable, with the same timing, failure message and items-processed accounting as now.

Today both benchmarks end with the same loop. It builds the burst of burstSize events for the channel, resets a counter, starts a QElapsedTimer, POSTs to push/trigger, and waits with runUntil until the counter reaches burstSize. It skips with "the burst did not arrive whole" on timeout, sets the iteration time in seconds, and finally reports items processed as iterations times burstSize. The only difference between the copies is the counter: applied, which the controller's UpdateUser handler bumps, and received, which the bare socket bumps. The setup before each loop differs a lot (controller wiring versus subscribing a public channel), so only the loop itself is worth sharing.

I'll move it into a free helper in the anonymous namespace that takes the benchmark state, the channel and an int reference to the counter. Passing the counter by reference works because the setup code's lambdas capture the same variable, so resetting it inside the helper and polling it in runUntil behaves exactly as before. A template over a predicate or a std::function callback is possible, but every caller is "count to burstSize", so a reference keeps it plain. The early return after SkipWithError only leaves the helper. Each benchmark calls it last, so the benchmark ends there too, just as it does now.

The helper has to sit after burstSize is defined and before the first benchmark. The setup-time skips (a bare socket that fails to subscribe) stay in the callers. There is nothing new to test beyond checking that both benchmarks still run, report items processed, and produce numbers close to what they gave before. A clear shift in those numbers would mean the helper measures something different.